A production run writes many documents, and each one is made durable on its own: its file and its folder are flushed separately. With many letters this is slow. Writes in a run should be made durable together, and the outcome per file must not get worse. A reader still sees either the old file or the whole new one. A file that cannot be flushed or put in place is named with its reason and leaves no temporary file behind. Files already finished survive a cancelled run. Open descriptors stay bounded. A killed run leaves only leftovers that the existing clean-up removes.

Today `ScriviFileAtomico(file, dati)` builds a `FileAtomico`, writes the data to a hidden temporary file in the destination folder, and calls `Conferma()`. That call fsyncs the file, renames it over the name and syncs the folder, once for every file. A run that produces dozens or hundreds of letters pays for all of those flushes one after another. The temporary file's lock is what lets `RimuoviTemporaneiOrfani` tell a live temporary from a killed run's leftover, so whatever I build has to keep that lock intact.

The code already offers `Conferma(false)`, which skips the fsyncs. Using it here would make a crash able to leave truncated documents under their real names, and that is what the atomic write exists to prevent. Closing each descriptor and reopening later is no good either: the lock would go, and the clean-up could delete a file that is still waiting. My plan is a batch that keeps each finished temporary open and locked. Emptying it flushes the file system once with syncfs, or fsyncs when only one file waits. It then renames the files in the order they were handed over and syncs each folder once. `ScriviFileAtomico` gets an optional batch pointer and a `FileAtomico::Conferma(LottoFile&)` overload. The error-message building moves out of `Fallisci` so the batch can produce the same wording.

Since descriptors stay open, the batch must empty itself once it holds its bound. When no bound is given, I take a quarter of the soft RLIMIT_NOFILE, clamped between 1 and 256, because the run is also reading templates and the project meanwhile. The destructor empties the batch as well, so a failed or cancelled run keeps the files it finished. A `FileAtomico` never handed over is still discarded by its own destructor.

Several edge cases need handling. If the same name is written twice, the later write wins, which follows from renaming in order. A full disk during the write is raised at once, as before, and its temporary file is removed. A rename that fails, for example because the name is taken by a folder, is not raised then. It is kept, with its path, and handed over by `Conferma()` exactly once. A failed flush puts nothing in place: every waiting file is named with the "Errore di scrittura del file " message and its error code, and all temporaries are removed. The other files of the batch do not land either.

To test the flush failure I need a hook to inject an errno into the sync calls, next to the existing full-disk simulation. The tests should pin down several things. Files appear only when the batch puts them in place, and waiting temporaries survive the orphan clean-up. Each failure kind leaves no temporary and keeps the other files. A flush failure leaves the old content and names every file, with one file and with three. Leaving the batch without confirming keeps finished files and drops the open one. A thousand files under a soft limit of 128 keep the bound at or below 32, and the open descriptors counted in /proc/self/fd never exceed that plus one; this test is Linux-specific. Finally, a forked child that calls `_exit` leaves exactly two temporaries, and the clean-up removes them while the old content stays.

Callers in the report code probably need updating so that failures handed back at the run's end are reported like immediate ones and are not counted as produced. That deserves a check in the letters tests, including the annex that is flushed with its letters.